When the recover tool asks on a terminal whether to repair, keys typed before the "(y/n)" question appears get taken as the answer. Typed-ahead "y" can start a repair the user never confirmed. Only a key pressed after the question is shown should count.

The run uses -Mstorage -Trecover -r 3 on a terminal console. Typed-ahead input probably sits in the terminal's input buffer. The prompt read then consumes whatever is already queued, so a stale "y" answers the question and the operation starts. The fix is probably to discard pending terminal input right before the question is printed or read, so only keystrokes after it count. Filtering input after the read can't tell old keys from new ones. The flush has to happen only on a terminal, and a piped or redirected console probably keeps reading its input as before, though that path still needs a look.

The test types "y\ry\r" before the prompt appears and then waits for "(y/n) ". After that it types "n\r". It asserts the echoed answer is "(y/n) n\r\n", the exit status is 25 (the decline status), and "Started Operation" never shows up. That pins down that two queued confirmations, carriage returns included, are all dropped.